The audio service can free a buffer the output is still playing. If an empty buffer or one shorter than a frame is queued behind real audio, releasing played buffers treats the older, unplayed buffers as finished and frees them. Buffers of any size must keep the service's queue and the output's queue in step, so that only audio that has actually played is released. The queued byte count should still include the short buffer's bytes, and an output flush should still drop everything.

Today AudioOutput::submit takes whole 8-byte frames and does nothing more with a buffer that holds less than one frame. Such a buffer is never counted, so buffersQueued() stays at 1 after a ten-second buffer and a 7-byte one. XAudio2Service keeps its own list of owned buffers and probably works out how many have played by comparing its queue count with the output's buffersQueued(). When the output reports fewer buffers than the service holds, the difference looks like played buffers, and releasePlayedBuffers frees from the front. That front buffer is the long one the output is still reading.

One option is for the service to keep sub-frame buffers away from the output. That breaks the one-to-one pairing the release logic depends on, and it makes getQueuedBytes harder to reason about. I would rather have the output count every accepted buffer, empty ones included, and retire it once playback reaches it, as it does any other buffer. The remainder bytes are still not played. I will update the header comment on submit to state both points.

The existing AudioOutput flush test has to change: after the 7-byte submit it should expect two queued buffers. For the service, a new test should queue a 30-second buffer, then an empty one, then a 4-byte one. After releasePlayedBuffers, both the service queue and the output should still count 3. Queued bytes should be the long buffer's size plus 4. The test then calls clearBuffer so nothing is left queued when it ends.